The report-building sources no longer match the project's formatting style. Several lines run past the column limit. Assignments and string concatenations also break before and after operators in ways the formatter rejects. The rooms report is one example, alongside the payments, cash-section and person reports. Running the formatter over these files produces a large, noisy rewrite, and that noise gets mixed into unrelated edits and makes reviews harder. Please bring the rooms report file into line with the formatter's output. Its behaviour must stay exactly as it is: the request URL, the table columns and the report text must not change.

`RoomsReport::build` does four things, and none of them needs to change in meaning. First, it builds an optional `&type=` fragment by percent-encoding the `type` value. Second, it fetches `reports/rooms` with floor, date, free, occupied and that fragment. Third, it sets up a six-column table. Fourth, it fills per-floor and grand-total summary lines. The problem is purely layout. Several statements were wrapped by hand or by an older style and sit past the column limit: the `type` ternary's percent-encoding line, the floor summary `ReportLayout::text` call, and the total line. The `type` ternary and the `reply` declaration also break around `=` and `+` differently from how the formatter now wants them. The same drift shows up in the payments, cash-section and person reports, so this file is one of a batch.

The cause is probably that these files were written before the current formatter settings were applied. Those settings appear to put binary operators such as `=` and `+` at the start of continuation lines, and to break a call's arguments onto their own lines when the first argument would otherwise push past the limit. Whatever the exact configuration, the goal is the same: re-run the project's formatter over the file and keep its output as-is.

I considered hand-tuning the layout, for instance keeping the `type` ternary on fewer lines or aligning the `:` more naturally. The formatter's result for that ternary is admittedly awkward: the `: QString()` branch ends up indented far to the right, under the `?`. But any manual adjustment would just be flagged and rewritten on the next formatting pass. Accepting the tool's output is the only stable choice. If the ternary reads badly, a later behavioural edit could split it into a plain `if`. That is a code change, and it doesn't belong in a formatting-only pass.

The edge cases are about not changing meaning by accident. The format string `reports/rooms?floor=%1&date=%2&free=%3&occupied=%4%5` must stay byte-identical. The argument order to `.arg` must stay as floor, date, free flag, occupied flag, type. The chained `.arg` calls in the floor summary must keep their order: floor, places, occupied, free. The column headers, widths (5.3, 30.4, 4.4, 9.4, 21.9, 28.6) and alignments must not move. The Cyrillic literals must come through with their encoding intact. The comment above the `type` fragment stays where it is. The `formatDate`/`formatDateTime` pairing for the occupancy period is re-wrapped only.

Beyond this file, the sibling report sources that show the same drift get the same treatment in the same pass, so the whole reporting code is consistent. I also need to check whether any other report or layout files were missed. Any CI format check should run clean over the whole set afterwards.

For verification, the meaningful test is that behaviour is unchanged. For the same filter values, a rooms report must issue the same request path, including a `type` containing characters such as `&`, `#`, `+`, spaces or Cyrillic, which must still arrive percent-encoded. It must also yield the same table and summary text. Alongside that, running the formatter in check mode over the file should report no differences. That pins down that the file is now at its fixed point.